Today the only way to turn a typed expression into map contents is through the calculator window's "Вычислить", which writes straight into the window state. Other code, such as the trainer, needs the same reading: the names, the count, whether it failed and why, and the resulting map. It should be able to get that without touching the window.

FillMapFromExpression currently does everything in one pass. It reads Edit9, cuts the text to a short single-byte string, tokenizes it, refuses more than MaxVars names with "Переменные от 1 до 8", and refuses an expression that fails to compile with "Ошибка в выражении". Only after those checks does it set VarCount, the geometry, the names and the cell strings. Nothing of that reading can be reused. So I split it: ReadExpression takes a QString and returns a value. That value holds an outcome (Read, NoNames, TooManyNames, Malformed), the letter form, the name count, the full NameTable and a KarnaughMap evaluated cell by cell through CellBit. A KarnaughMap fits better than a bare function because the trainer's task now holds one too. The header therefore includes KarnaughMap.h.

FillMapFromExpression becomes a switch over the outcome. It still stores the letter form in ExpressionText in every case and leaves the count, names and layout untouched unless the outcome is Read, so a refused expression changes nothing of the map on screen. The default outcome must be NoNames, since a failed tokenize returns early without a message. Tests should pin these cases: more than eight names gives TooManyNames with the count recorded; a bad expression gives Malformed; an empty or unreadable text gives NoNames; and a valid expression's map matches its truth table.